With the layered-footing option (--zapatas=estratificadas), isolated-footing springs are meant to come from the stratified soil. For that they depend on which load case is being solved, because of case 4's time factor and the coupling law. In a linear pass the rigidities are computed without knowing the case, so the springs cannot match the case being solved.

In linear_pass I call footing_rigidities from two branches. One passes the pass's Poisson table through the NU member pointer. The other is the consolidation branch, which builds a table of zeros sized NPS by strata_width. Neither call says which case is running. The declaration is gaining an int caso parameter, which defaults to 2. That default would quietly give every linear pass the case-2 behaviour, so with layered footings case 4 would lose its time factor and the coupling law would be wrong for the other cases.

The fix is to forward p.caso in both branches, so the zero-NU consolidation path gets the right case too. I rely on the default only for other callers, which still need a look. A test should solve case 4 with --zapatas=estratificadas and check that its footing diagonals in FLEX differ from case 2. It should also check that without the option the results stay as before.